SplitText::pieces() and SplitText::Reader can be used on a temporary SplitText. When the text holds one or two pieces, those pieces live inside the value itself, so the result dangles. Such misuse should be refused at compile time instead of silently reading freed storage.

Today pieces() returns a span over many_ when it is set, and otherwise over own_, which is storage inside the SplitText. When the value has one or two pieces, own_ is used. Calling pieces() on a temporary therefore hands out a span into an object that is about to die. Reader has the same flaw, because it copies that span in its constructor. A comment alone would not stop anyone. I am ref-qualifying pieces() as const& and deleting the const&& overload, and deleting a Reader constructor that takes const SplitText&&. Both misuses then fail to build. Lvalue callers are unaffected.

The call sites probably still need a look, in case any of them relied on a temporary. In this test file nothing behavioural changes. I am only rewrapping the initializer of cuts, which still splits text into two string_views at cut. The existing FindNext comparison against literalfindnext stays as it is.